A half-covered hole draws its spot wrongly. The point's own pixel is drawn as fully lit even though the cover leaves it only partly open. Also, while the open part of a small hole is still smaller than a pixel, some pixels get darker as the hole grows. A covered spot should carry exactly its open area's light, grow without any pixel dimming, and still shrink to a sharp point.

Today SpotOf measures a fractional Share only for smooth sizes (up to smoothSpotsUpTo). It makes an exception for the centre pixel, which it always judges whole-or-nothing through SpotCovers. That fits an open figure centred on its point. A cover, though, puts the half spot on one side of the point, so the point's own pixel is only partly lit and should count its share too. Beyond the smooth sizes, the cover's edge runs through the middle row, and counting those pixels as wholePixel gives them double light. Tiny covered spots have a different problem: their open part is smaller than a pixel, so the sampled share does not carry all the light, and brightness can drop as the hole grows.

My fix has three parts. For a covered spot of size above zero, I raise the size to at least sqrt(1 / (FigureArea * OpenShare)), so the open part is never smaller than one pixel. For covered spots I drop the centre-pixel exception, so that pixel also gets its Share. For sizes past the smooth range, I give the dy == 0 row half of wholePixel. Size 0 stays a sharp point, and uncovered spots keep their current logic. FigureArea comes out of LightPerSpotPixel so both places share it. Tests should check three things: a covered spot's total weight matches its open area, no pixel's weight falls as the size grows from a point, and uncovered spots are unchanged. Separately, series rows, the export and the report need to carry the cover.